The baud-rate benchmark builds its own Intel HEX text and fills in its own connection settings (12 MHz oscillator, the slave port path, device id 4022) by hand. The ISP tests already need the same two things, so the benchmark is a second copy that can drift from them. The benchmark should use the same shared test helpers as the ISP tests. It must still send every record, blank ones included, so that the whole image goes over the wire and the timings stay meaningful.

Today the benchmark has a local hexText that writes an extended-address record, then one 16-byte data record per offset with a hand-computed checksum, then the end record. It never skips a record, even one that is all blank. Its run function zeroes a ConnectOptions with memset, sets oscillator_mhz to 12.0, copies part.slavePath() into port_name, sets baud_rate, sets device_id to 4022, and then sets max_baud_rate. These are the same Vantrel defaults and the same hex encoding that tests/isp/opsfixture.h probably already provides to the ISP tests, so I want to include that header and call opstest::vantrelOptions and opstest::hexText.

The shared hexText takes more parameters. I am passing a base of 0 and false for the flag that, going by its position, decides whether blank records get skipped. That flag matters most. If blank records were dropped, the benchmark would move fewer bytes than the image holds and the per-baud times would understate the real transfer. I will leave a comment saying so at the call site. The exact meaning of that flag, and whether the helper still emits the same leading type-04 record and the trailing EOF, still needs a check against the fixture. After calling vantrelOptions I still set baud_rate and max_baud_rate, because the benchmark sweeps rates and the fixture default would otherwise apply.

Two things need checking. First, the fixture header must be reachable from the benchmark's build target, so the include path or link setup may need updating. Second, the includes for memset and snprintf, along with any other helpers, may no longer be needed here. To check the change, I would run the benchmark and confirm it connects and writes the image at each baud rate as it did before. Comparing the generated hex for a test image against the old output would confirm the records match.